Message boxes across the app are built in several slightly different ways. The export flow keeps its own private alert builder, and other places assemble boxes by hand. Some of those set only a window title such as "Mosavelle", which cannot be seen where no window manager draws a title bar. I want every alert and question to be built the same way: window-modal, deleted when closed, with its heading shown inside the box as well as in the title bar, and any detail as informative text. The export alerts should keep looking and behaving as they do now.

The export flow has an anonymous-namespace helper, makeAlert. It creates a QMessageBox on the given parent and marks it WA_DeleteOnClose. It sets the icon, uses the message as both window title and main text, puts the detail in the informative text, and makes the box window-modal. Four places use it: the warning about unusable pictures before export, the export failure, the "Presentation ready" notice, and the failure to open the result in a presentation program. Its logic is sound. The trouble is that it is private to this file. The import flow has its own near-identical makeAlert, document saving has newQuestion plus hand-built boxes, and the content view builds its "Unable to Add Image" box by hand. That is four recipes that drift apart. The saving questions, for one, use a fixed "Mosavelle" title and never show their heading inside the box.

I will move the recipe into one shared helper in the app support layer and call it from every site. It will be newMessageBox, taking a parent, an icon, the heading and an optional informative text. In this file that means deleting makeAlert, including the new header, and calling newMessageBox at the four sites with the same arguments. The call sites keep adding their own buttons, default and escape buttons, connecting finished to ExportFlow::end, and calling open(). Their behaviour should stay the same, provided the shared helper does exactly what makeAlert did. I need to confirm that in the new implementation, especially that the title also becomes the main text and that modality is window-modal.

I considered keeping makeAlert here as a thin forwarder, the way ImportFlow::makeAlert will become one. That class method stays because its callers pass only a title and a message on window_. Here the forwarder would add nothing, since every call already names the parent and icon. So the direct call is clearer. I also considered folding the unique button layouts into the helper, but they really differ per site: a role shared by all program buttons in the ready alert, AcceptRole and RejectRole in the pictures warning. So the helper stops at the shared shell.

Other files need work too. The import flow's makeAlert becomes a forwarder with NoIcon. In document saving, newQuestion drops its separate title argument, because the question becomes the title, and the save and revert failure boxes lose their Ok-button constructor. That removed button probably needs a look, to make sure those alerts still offer a way to close them. The content view's box moves its sentence into informative text under its heading.

Tests should pin down, for each export alert, that the box is window-modal and deleted on close. The window title and main text should both equal the heading, and the informative text should carry the detail, for example the file name for "Presentation ready". They should also check that the existing buttons, default button and end-of-flow connection still work.